Search results list each hit under the file's bare name only, so when a subfolder search turns up two files with the same name (say a.vek in the root and in sub), there is no way to tell them apart or to find the file on disk. Putting the caret on a result line should show that file's full path and the hit's line number in the status bar. Moving off the result lines should bring back the usual "検索完了：" summary. Double-clicking a result should open the file browser with that file selected.

After a search the status bar holds the summary that starts with "検索完了：", and the result box lists hits by bare file name. The subfolder test already notes that both files appear under the same name, a.vek. Nothing ties a result line back to its source. I want the caret position in rtbSearchResult to drive the status text. On a result line, the text is the full path, a full-width space, the line number and "行目", for example "…\sub\a.vek　3行目". I'll add a small formatter next to SummaryStatusText that builds it, with the number going through FormatCount so big line numbers get the same separators as the summary. When the caret is on a line that isn't a hit, the summary comes back instead of leaving stale text behind.

The line number has to be the line in the file, not the position in the result list. Where the file counts line breaks matters. I'll give the sub file a first line "x\ry" so a lone CR counts as a break, which puts "sub hit" on line 3. That's the edge case most likely to drift between the search code and the line counter.

For the double-click, I don't want the test to start a real file browser. So the code that builds the browser's arguments goes in explorer.h, and the test checks that it returns /select,"<full path>" for the sub file. The test should place the caret with EM_LINEINDEX and EM_SETSEL on line 1, line 0 and line 2. It should check the sub path with 3行目, the root path with 1行目, and the summary prefix on line 2. The hunk shows only the argument check for the double-click, so how the double-click itself is wired still needs a look.